The same small ASCII text helpers are written over and over across the codebase. These include case-insensitive equality, lower-casing, case-insensitive search and quote doubling, and each copy has slight differences. The tsql header also exports its own IEquals. The goal is one shared set of helpers that every module uses, so the behaviour is the same everywhere and there is less duplicate code to maintain.

The tsql header declares IEquals as its ASCII case-insensitive equality. Its definition uses a local constexpr Lower. The SQLite provider has its own IEquals built on std::tolower. The statements file has a Lower that returns a lowercased string. Elsewhere, a ProgID fold, a FindNoCase and an apostrophe-doubling loop are written out by hand. AppendQuotedIdent and AppendStringLiteral repeat the same doubling loop with different quote characters. I'll have this header include the shared core text header and drop the IEquals declaration, so that callers use EqualsNoCase instead.

Callers also need to move to ToLowerAscii, LowerAscii and AppendQuoted, and the cctype includes can go. One point to check is that the tsql MakeEntry is constexpr, so LowerAscii has to be usable in constant expressions. The std::tolower versions might behave differently from the ASCII-only ones under a non-C locale, and the ASCII versions are what callers want. Tests should cover keyword lookup in mixed case, provider names like "sqlite3", and quoting of names and values that contain embedded quote characters.